When the poller talks to a real server, the lists arrive in GBK, and the fetch layer asks for them as GB2312. Today that text is decoded by a separate path from the GBK handling the rest of the program uses, so Chinese titles may come out wrong or not at all. Pages labelled GBK should decode the same way the program encodes GBK, so announcements carry the right titles. Polling over real HTTP must also keep going after server errors, empty bodies, garbage bytes and oversized pages, and still announce the next genuine change.

Right now `BytesToText` resolves the charset with `iconvName`, returns `QString::fromUtf8` for UTF-8, and otherwise tries `iconvDecode`. A GB2312 or GBK page therefore depends on whatever iconv the system provides. The program already has its own GBK codec, but that codec is not on this path. The result is that bytes encoded with our codec are decoded by a different implementation. Its behaviour on malformed input, and whether it exists at all, can differ between machines.

The fix is small. In `BytesToText`, once `iconvName` reports "GBK", I hand the bytes to `GbkCodec::decode` and return before reaching the UTF-8 or iconv branches. I prefer this to adding more iconv aliases or fallbacks because it makes encode and decode one pair by construction. Other charsets keep their current path. The test relies on "GB2312" resolving to "GBK" inside `iconvName`, which I believe it does. I still need to check that, because if it does not, the new branch never fires for the name the poller passes.

The bad answers the poller has to survive are a 500 with an HTML body, an empty 200, a 500 with a short body, and a huge first line followed by many commas. There is also a short run of invalid lead and trail bytes that the codec must decode without throwing, and a body of 2 MiB of one character, which is probably over the default fetch limits. The requirement is not that these parse as lists. It is that no tick leaves the timer disabled, so `t` must be back to 0 after every `Timer1_Timer`. The test's comment says the odd answers become baselines in turn, and how each one is treated is up to the existing comparison code. The new title only has to be announced against the list that came just before it.

The test needs a real HTTP server, not the injected fetcher, so that status codes, content and decoding go through `FetchPageText`. I will write a small scripted httplib server that answers `/nc/tx.asp` from a list of answers and keeps returning the last one. It binds to any port on 127.0.0.1, waits until it is running, and stops and joins in its destructor. The request counter is atomic because the handler runs on the server thread.

The test pins down three things. After nine ticks, the last tick's host calls must be exactly the `msn` line with category, the new Chinese title and the full item URL on the scripted port, followed by the `wav` line for item 5. And `poll.bak` must equal the changed list.